The HDR tone mapper's SIMD paths each define their own copy of the `TESS_LANES` inline-attribute macro. The AVX2 and AVX-512 lane namespaces each define and undefine the same macro text on their own. That duplication invites the two copies to drift apart, and it puts the macro's scope inside `#pragma GCC push_options` regions where it does not belong. The macro should be defined once, shared by both lane widths, and cleaned up after the last use, so that both paths stay consistent and easier to maintain.

Today the `lanes8` namespace, inside the AVX2 `push_options`/`pop_options` block, defines `TESS_LANES` as `__attribute__((always_inline)) inline`. It then includes `HdrToneMapperLanes.inc` and undefines the macro before closing. The `lanes16` block repeats the same `#define` with identical text and undefines it again after its own include. Each of the small helpers, such as `loadPixels`, `storePixels`, `splat` and `gather`, is marked with it, and so probably are the functions in the shared `.inc`. Because the definitions are duplicated, editing one without the other would quietly give the two widths different inlining behaviour. That matters here, because the comment above insists the lanes mirror `mapRow` exactly.

I'll define the macro once, just before the AVX2 `push_options`, right after that comment. It will be undefined once, after the final `pop_options` and before `HdrToneMapper::map`. The macro is a preprocessor construct, so its placement relative to the target pragmas doesn't change what the attribute does. The attribute still applies where it is expanded, inside each target region.

One alternative is to keep the per-namespace definitions and just make them match. That still leaves two sources of truth, so I prefer a single definition. I need to check that nothing between the two blocks, including any code around the `lanes16` pragma push, uses `TESS_LANES` with a different meaning. I also need to check that `HdrToneMapperLanes.inc` doesn't itself undefine it. No behaviour should change. Existing tests comparing the AVX2 and AVX-512 output against `mapRow` should still pass bit for bit, and a build with both targets enabled should compile without macro-redefinition warnings.